Two things go wrong when a deck is shown. First, if the application's menu font is chosen bold, the deck's text also turns bold, even though the deck's styles say it should not. Second, a picture that cannot be decoded because it is too large is sometimes not reported as too large, because the image reader does not always say so. The user should see the real reason.

In charFormat, a QTextCharFormat is built from a RichTextStyle by setting font families, point size, weight and italic. It never clears the font style name. A font dialog names the chosen face, for example "Bold", and if the view's own font carries that style name, the format inherits it. Qt then picks that face and ignores the weight. I clear it by setting an empty style name, so a style is only its family, size and flags.

For pictures, the decode branch records PictureProblemProperty only when the reader's reason contains "too large". Some readers refuse an oversized image without saying why, so nothing is recorded. When the reason lacks "too large", I ask the new PictureClaim::tooLarge helper, which works from the dimensions the header claims. I use its text as the reason, and store it only if it is non-empty and no problem has been set yet, so the first problem still wins. A picture that fails for an unrelated reason still records nothing, as before. Picture::read needs the same fallback for its error message. Tests should cover a header that claims huge dimensions and fails silently, and check that a bold application font leaves non-bold deck text normal.